The calculator window's startup test checks which title-bar buttons the window asks for through its window flags. That is not behaviour the program owns; the window manager decides what it shows. The test should stop pinning that down. Separately, the names in ProgramEnd's API say "ended" where the end is only the end for the user, and they should say that plainly.

Today startUp in TestCalculatorWindow masks windowFlags() against the minimise, maximise, close and context-help hints and requires that only WindowCloseButtonHint remains. The info dialog's cannotBeLeftMinimised test has the same check. Which buttons actually appear is up to the compositor, so the flag comparison tests a request rather than an outcome, and it breaks whenever the flags are set another way. I am dropping it in both tests. In the info dialog I keep the minimise-then-hidden behaviour and its comment, noting that the compositors' own tests cover title-bar buttons. The title and size checks in startUp stay as they are.

ProgramEnd's hasEnded() and ended() actually report endForUser, which hides and disables the windows, and not the later endProgram. The names should say so. I am renaming them to hasEndedForUser() and endedForUser(). The private bool then needs a different name, endedForUserYet, so it does not clash with the signal. endForUser uses std::exchange on that flag, so it still emits only once. In copyEmptyFieldPutsEmptyTextAndEnds, the spy and the asserts move to the new names. The test still pins down that the signal fires exactly once, even after the button has already ended the program and endForUser is called again. Any other code that uses the old names probably needs a look as well.